The spectrum view repaints on every animation tick, and each paint builds fresh rectangle lists on the heap. This happens in the frame buffer's draw path (the list of areas to redraw, their device-pixel version, and the area outside the clip) and in the view's work to find the changed area. On a UI that runs at display rate inside a plugin, these per-frame allocations add avoidable churn. I want a steady-state tick and paint to allocate no rectangle lists at all. The picture on screen and the areas repainted must not change.

Right now FrameBuffer::draw copies the incoming `changed` list into a local `redraw`. When the image has to be rebuilt it sets that list to the whole area. It then calls devicePixels, which returns a new RectangleList holding each area mapped into frame pixels and clipped to the image bounds. The helper clipLeaves builds another local list, `outside`, as the bounds minus the areas, and asks the Graphics whether the clip reaches any part of it. On the view side, changedPixels and changedArea each return new lists, and update and paint call changedArea. So one frame builds several lists, and each one allocates its array once it holds rectangles.

The cause is plain value semantics. Every list is built from nothing and then thrown away. JUCE's RectangleList keeps its storage when cleared, so the fix is to keep the lists as members and refill them in place. I'll add `redraw`, `redrawPixels` and `outside` to FrameBuffer and note why they exist. devicePixels will write into a caller's list instead of returning one. clipLeaves has to become a member function, because it now uses `outside`, so it moves out of the anonymous namespace and is declared in the header. It also loses its const-reference-only nature: it is non-const and not const-safe across calls, which is fine here because painting happens on one thread. I could use a thread_local static for the scratch lists instead, but members are clearer and are tied to the buffer's lifetime.

I have to be careful not to change behaviour by accident. The old `auto redraw = changed` copied the rectangles exactly. Re-adding them with `add` would merge and re-split them, so I refill with addWithoutMerging to keep the same rectangles. When the image is rebuilt, the list becomes just `area`, as before. devicePixels clears its target first so that nothing from the last frame survives.

The same pattern goes into SpectrumView. changedPixels and changedArea will take output lists, each clearing its own output. step computes `nextChanged` once, and update and paint reuse it. That avoids running changedArea twice per tick, but it only holds if `next` does not change between step and its use, which is worth checking. update fills `toRepaint` and swaps it into `unpainted` instead of copying, so the two lists trade storage back and forth. One edge case: when the frames differ, changedArea only fills `columns` and leaves `changed` as it was. Nothing reads it on that path, but it stays stale. Separately, in NetworkRows I'll skip laying out the cut text when the clip misses it, since text layout allocates too.

A test should check that draw gives the same pixels and the same repainted rectangles as before, over a series of partial updates, a resize, a scale change and a new backdrop key. It should also cover an empty `changed` list, which should draw nothing. Calling draw twice in a row must not let rectangles from the earlier frame leak into the later one. If the project can hook allocation, a steady-state tick after warm-up should show no new allocations from these lists.